Each NNI move on the species tree is slower per gene tree than it needs to be. The work for one gene tree walks a's node lists twice: once to reclassify the nodes and once more to add up the cost change. Every node visited costs a virtual call. When a gene tree's cost has to be recomputed, the list lengths are counted again at each ancestor, and a full count is redone over the whole subtree under the new root mapping. I want moves to run faster with exactly the same costs and lists, on one thread or many.

For each gene tree, `movegene` first marks c's old lists and clears a's. It then classifies every node of a's lists with the recursive `reclassify`. When the gene tree is not recomputed, it walks the same lists again to total `ddup` and `dloss`. On the duplication list it calls `g->getchildren` (virtual) for each node, and `newmapping` for each node in the last branch. In the recompute case, the ancestor loop uses a `length` lambda that walks each species node's lists. After that, `speciespostorder` over the subtree of `g->rootmap` recounts `dupcount` and `speccount` into scratch arrays so that `outdlcost` can read them. Those scratch arrays are `nnidupcount` and `nnispeccount` for thread 0 and `GeneScratch` vectors for the other threads. So every recompute does work in proportion to a whole species subtree, even though only a and c change.

I want to fold the cost sum into the classification pass. When `classify` decides a node's class, its children have already been classified. No `lcamap` entry has been touched yet, because relinking comes later. That means the old child mappings (o1, o2) and the new ones (m1, m2) are both at hand, which is all the second loop needed.

Whether a node "was a duplication" used to be implied by which list it sat on. Now I derive it as o1 == a || o2 == a, which holds exactly for a's dup list under the LCA mapping. In the last branch, m1 and m2 keep the old mapping for children outside a and c, while `newmapping` returned -1 for them. Neither can equal a or c, so the test (n1 == a && n2 == c) or the reverse gives the same result. The marks make sure each node is classified once, so each node's change is added exactly once. `_nniupdate` keeps its behaviour by building the classifier with costs off. For the child lookup I use a small inline helper built on the `offset` table and `(v - leaves) % 3`. It should match `getchildren` for internal directed nodes; I still need to confirm that against `UnrootedTree`.

For the counts, the tempting fix is to keep the postorder and just speed it up. It is simpler to make `dupcount` and `speccount` persistent per gene tree and update them where the lists change. After relinking, a's counts are c's old counts plus the nodes placed as ADUP or ASPEC. c's counts are exactly the CDUP and CSPEC placements, and their sum replaces `newclen` in `out[c]`. All other species nodes keep their lists, so their counts stay valid. The ancestor loop can then read the counts instead of walking lists, and the postorder goes away.

The counts move into the gene tree's row block next to `mdup`, `mspec` and `mout`: one allocation per gene tree, filled in `nniinit` by `preparemaplist`, and freed once in `freennirows`. The per-thread scratch counts, `threadcounts`, and the `nnidupcount` and `nnispeccount` members and their deletes all go. The cost is two more shorts per species node per gene tree. Any other code that rewrites `mdup`/`mspec` rows outside `movegene` would also have to keep the counts in step, and that still needs a look.

A test should apply random sequences of NNI moves. After each one, it should check that every species node's stored counts equal its list lengths, and that `out` matches a fresh computation. It should also check that the delta returned for non-recomputed gene trees equals a full cost recomputation. Running the same sequence on one thread and on several should give identical deltas and rows.